Undo currently behaves inconsistently for image operations. If a call's parameters happen to change nothing (contrast 0, zero HSL or intensity shifts, a full-range threshold, a 100% merge), or the selection is empty, the call leaves the old undo point in place. A following Undo then reverts an earlier operation the user never asked to undo. The wanted rule is simple: every operation call on a supported image records an undo point, whatever its parameters do. The convolution, morphology and effect operations being added alongside should follow the same rule, and tests should pin it down.

Today `ApplyRoutine` takes a third argument, `changes`. Each colour method computes whether its parameters are a no-op and passes the answer in: `value != 0` for Contrast, any non-zero component for IntensityRGBall and HSLvar, and a full 0..255 limit check for Threshold. When `changes` is false, or the selection rectangle is empty, the frame returns before `SaveUndo`. So the undo point keeps pointing at whatever came before. The tests encode that behaviour. They expect Undo after an empty-selection Negate to go back to zero white pixels, and Undo after a `changes=false` call to turn a pixel set red after it back to black.

That is the source of the surprise. Undo is one level, and the user expects it to step back over the last operation they invoked. Skipping the save on a no-op means Undo reaches one step further back. The per-method no-op tests also get harder to keep correct as operations multiply. Resample with -1 sizes, Maximum(0), Wave with zero amplitude and the `fpNone` filter preset would each need their own predicate, and any mistake would quietly change undo behaviour.

I could keep the `changes` flag and make every new method fill it in carefully, but that keeps the inconsistency as the design. Instead I am dropping the parameter. The frame will save the undo point right after the format check, before it looks at the target's emptiness or the selection. An empty selection still does nothing and still returns false, but it now leaves a fresh undo point that equals the current image. Unsupported pixel formats in plain `ApplyRoutine` still return false without saving. Some of the new operations, such as the morphology ones, are meant to save the undo point before refusing other formats, so the shared frame needs a way to opt into that. When `autoUndo_` is off, nothing is saved, as before.

The other call sites must lose their trailing `changes` argument: Contrast, IntensityRGBall, HSLvar, Threshold and probably Merge. The header comment on `ApplyRoutine` should say that the undo point is saved even when the parameters change nothing. Any other callers passing three arguments need a look.

For the tests, the empty-selection case should now expect Undo to leave the 36 white pixels in place. The local `before` copy there is unused and can go. In the one-level undo test, the `changes=false` call can no longer be written. I will use a lambda that does nothing, set a pixel red before it and blue after it, and expect Undo to give red. That shows the no-op call saved the point.

In the colour test I want one loop over every no-op-parameter call: the four colour ones, Merge at 100, Resample(-1, -1, rfTriangle), Maximum(0), a zero-amplitude Wave and ApplyFilterPreset(fpNone). Each iteration clears undo, makes the call, checks the image still equals the post-Negative copy, checks `CanUndo`, undoes, and checks the pixel is still white. That last check proves the saved point was the current image. The old single Undo back to black goes away, so after the loop I call Negative again to restore black before the selection-based Contrast checks. The new loop needs `<functional>` and `proc/oxgeom.h` for the filter constant in the test.